In the tags manager, when the new-tag area shows its warning note, pressing Escape goes straight to the window and closes it. The user loses the window when all they meant was to dismiss the note. Escape should first hide a visible warning and leave the field's text alone. Only when no warning is shown should Escape reach the window as before.

Today the warning popup in NewTagAreaView goes away only on a textEdited signal from the line edit. Nothing in the view handles Escape, so the key falls through to whatever window-level shortcut is bound to it, which in this case closes the window. Because Qt resolves shortcuts through ShortcutOverride before the KeyPress arrives, catching KeyPress alone would be too late. I'll install the existing eventFilter on m_field as well. When the popup is visible, it accepts the ShortcutOverride for Escape so the window shortcut doesn't fire, then hides the popup on the KeyPress. When the popup is hidden, the filter does nothing, so Escape keeps its normal meaning. Hiding the popup also fires its Hide handling, which resets the warning error, so that state clears the usual way.

The test, TheRefusalLeavesTheKeysToTheField, binds a QAction with an Escape shortcut to the window and spies on its triggered signal. It backspaces the label to "Red" and clicks Add so the warning shows. The first Escape must hide the popup, leave the label unchanged and trigger nothing. A second Escape must trigger the action exactly once.